The tests leave two things unchecked. The dasha tests check the running year, month and period at their edges, but not that the twelve-year cycle lists that same year, with the same dates, under its house. The twelfth year, the last of a cycle, is the likeliest to slip by one. The transit test only reads transits at the birth instant itself. It never tries a later day, a different hour, or a planet that is retrograde. The retrograde flag is also never compared with the "(R)" label. These gaps need closing so that these mistakes fail a test.

Today the edge test for the dasha walks a table of cases. Each case has a birth, a reading, and the expected year, month and period numbers and houses. For each case it checks the running spans and that each span contains the reading. It never calls DashaCycle on the same case. So the cycle view and the running-year view could disagree, and no test would notice. Both would still pass on their own.

For each case I will take DashaCycle(c.birth, c.year). I look up the entry at index yearHouse minus one. Its number must be c.year, its house must be c.yearHouse, and its from and to must match the Year span that p already reports, compared through Text. I will also add a case read in 1991 for the 5 March 1980 birth, where the year is 12. That is the last year of the first cycle, which runs from year 1 to year 12. If the cycle were grouped wrongly around its end, the year would land in the wrong cycle or at the wrong slot, and this case is where that shows. Because the index comes straight from yearHouse, the test also pins that the entry listed at that slot carries that house number.

The transit test now loops over four births, each read at its own birth instant. It compares every body's longitude, texts and label with CalculateChart of that birth. Then it checks that the ring occupants match the chakra houses, with the Asc entry removed. Because the reading always equals the birth, the test can't catch a transit routine that ignores the reading time or quietly reuses the natal positions.

I will change the cases into birth and reading pairs. For each pair I copy the birth, which keeps its place, zone and daylight-saving settings, and overwrite its date and time with the reading's. CalculateChart of that copy gives the expected positions. ComputeTransits is then run on the real natal chart at the reading. Two new readings use the 1980 birth: one on the birth day at noon, so only the hour and minute change, and one on 1 July 2026 at noon, when Pluto is retrograde. I will also require that t->retrograde[i] is true exactly when the label contains "(R)". That way the flag and the text can't drift apart, and the Pluto case makes sure a true value really gets tested.

The house comparison only holds at the birth instant. The transit houses are probably counted from the natal chart, while the chart born at the reading has its own ascendant. So I skip that part whenever the hour or minute differ from the birth's. All the new cases differ in hour, so the check is enough for them. The scoped trace will name both the birth and the reading, so a failure says which pair broke.

The west birth keeps its EST zone and west longitude. This makes sure the copy carries the zone through rather than only the clock time. I won't need to change any production code for these tests, unless the twelfth-year or Pluto case turns up a real mismatch. If it does, that mismatch is the thing to fix.